The export/import round-trip fuzz target costs too much per input. One input in eight runs four record threads for every export and import. Under the address sanitizer, starting a thread costs more than converting a record. On top of that, files of up to 64 records are accepted, and each record costs the fuzzer text files. I want the threaded path hit less often and with fewer threads. It should still show that threaded and single-threaded conversion write the same text and the same pulse file. I also want a tighter cap on how many records a file may have before the target skips it.

Today the target reads the first byte of the input. Bit 0 picks the layout, and bits 1 to 3 all set choose four threads instead of one. That same thread count is passed to every call: the first Export, the first Import, the second Export and the second Import. Inputs whose offset table lists more than 64 records are skipped, because that limit is a constant inside HasManyRecords. Four conversions of each record per input, times up to 64 records, plus thread start-up under the sanitizer, make the threaded inputs slow for the fuzzer.

I'll widen the mask to bits 1 to 5 (0x3e), so only one input in 32 takes the threaded path. I'll drop the count to two, since two threads are enough to exercise the split. The second Export and the second Import will always run on one thread. This does more than save time. The existing checks already require the second export's text files to match the first apart from descriptions, and the second import to equal the first. With the thread counts differing, those checks become a comparison of threaded against single-threaded output. I could have drawn a separate bit to pick the thread count for each pass. Fixing the second pass at one is simpler, and it guarantees the comparison whenever threads are used at all.

For the record cap, HasManyRecords should take the limit as a parameter, defaulting to 64 so other targets that call it keep their behaviour. Those callers probably still need a look. This target passes its own constant of 16, with a comment explaining that every record costs eight text files across the four conversions. The check in HasManyRecords remains a strict "more than", so exactly 16 records still pass. The header comment should be rewritten to describe the new bits and the reason for them.

A test should pin down three things. First, an input with all five bits set gives byte-identical text and pulse file across the threaded first pass and the single-threaded second pass. Second, an input with any of those bits clear stays on one thread throughout. Third, a sealed file listing 17 records is skipped while one listing 16 is checked.